Merging the per-copy clustering data into the main model is slower than it should be when the models are large, because each position is placed into the destination without using the fact that a copy's positions come in sorted runs. The merged result, including how colliding positions are combined, must stay the same.

Right now, when the destination map for a key is empty, mergeModels swaps the source in. Otherwise it calls dst.merge(src), which moves over every node whose position is not already in dst and leaves the colliding ones in src. A loop then appends each leftover list to dst[pos], and src.clear() empties the source. The result is correct, but every node is placed by a fresh full-tree search, and colliding positions are looked up a second time. Each copy reads disjoint chunks, so its positions form runs that no other copy holds. I want to exploit that.

My plan is to extract nodes from src in order and insert each one with a hint, the node after the last one placed. When the run continues, the insert is amortized constant. When the hint is wrong, it falls back to a normal search. If a position already exists, the insert leaves the node handle non-empty and returns the existing element. I append the node's mapped data there, so the later copy's data still follow the earlier's. Because src is drained as I go, the final clear is no longer needed. The empty-dst swap stays as it is.

A test should pin down three things. Interleaved and disjoint runs must produce the same map as before. Colliding positions must keep their concatenation order. The source must end up empty.